The on-hardware wire test sketch only exercises the C-level tovix_* calls: faults, keys, two chips and so on. The C++ display class is never run against a real chip. So begin()'s probe of the address, printing through Print, a refused text and the marquee are untested on the bench. I want a test mode that covers them.

The sketch chooses a body for run() at compile time by comparing WIRE_TEST with the WIRE_* selectors. Each existing body drives the C API and finishes with tovix_deinit, and done() writes one result line and flushes it. Nothing in the sketch touches the Tovix class. I am adding a fifth selector and a run() for it. That run() sits in its own #if branch, and the whole existing chain goes into its #else with one extra #endif after it. Folding the class case into the existing conditionals would tangle two unrelated flows, because none of the C-API setup applies to the class.

Only one chip is on the bench, at 0x24. So begin(0x25) should fail and report lastError(), and begin(0x24) should succeed. After that the run reports the byte count for print(12.34, 2) and for print("HELLO"), then getWriteError(). The HELLO print is probably the refused text, so the write error should be set. It also reports the code() results of dispStr, clear, marquee with one initial marqueeStep call, a second step, and end(). The host side that reads these lines probably needs matching expectations, and that still needs a look.